The dashboard application parses its command line by hand. The usage text is a separate string from the parsing, so the two drift apart: it omits the serial port connection and is vague about screenshot timing. `--option=value` is not accepted, and `--size` accepts trailing junk such as "800x600x3".

I want option handling to follow the standard Qt conventions and the help to be generated from the same definitions the parser uses. Existing behaviour must stay: `--help` prints and exits 0 even with no display, and any bad option reports why, prints the usage and exits 2, as the CLI tools do.

Today `main` walks `argv` itself. It compares each argument to a literal and pulls values with `std::strtod` and `std::sscanf`. It reports failures through `bad_option`, which prints the message plus a fixed `usage` string and returns 2. That string is maintained by hand, and it already disagrees with the program: it does not mention the serial port. The loop also has blind spots. It only takes `--board KIND`, never `--board=KIND`. `sscanf("%dx%d")` is satisfied by anything that starts with two numbers separated by an x, so "800x600x3" or "800x600abc" pass.

I'll move to `QCommandLineParser` and keep the option definitions, with their descriptions, in one place so the help text comes from them. There is a trap, though. `showHelp()` and the parser's error path expect a `QCoreApplication`, and they exit on their own with their own status. I want help to work before any `QGuiApplication` exists, since that needs a display, and bad options must still exit 2.

So I'll wrap the parser in a small class in the anonymous namespace. It calls `parse()` rather than `process()`, declares `-h`/`--help` itself as an ordinary option, and prints `helpText()` to stdout. Without an application, `helpText()` contains an `<executable_name>` placeholder, so I'll replace that with "plimsy_sensors". `parse` returns 0 to go on, -1 after printing help (which `main` turns into exit 0), or 2 from a `bad` helper that prints the message and the help to stderr. The parsed values land in a plain struct. `main` then binds the same local names it used before (`options`, `width`, `height`, `seconds`, `screenshot`, `frame_stats`), so the rest of `main` needs no edits. `seconds` stays non-const in case later code adjusts it. The parser lives in its own block, so it is gone before the GUI starts.

The validation rules carry over:
- **`--rate`** must be a number above 0 and at most 100000.
- **`--seconds`** must be above 0 and below 1e6.
- **Number parsing:** both go through a helper that runs `strtod` on the UTF-8 string and requires the whole non-empty text to be consumed. This matches the old `end` checks.
- **`--size`** now splits on 'x', requires exactly two parts, and uses strict `toInt`, keeping the 200 to 8000 bounds.
- **`--board`** still checks the kind with `parse_device_model`, and still refuses when `--simulate` is absent. That test now happens right after the kind is checked, not after the whole loop, so the error messages may come in a slightly different order.
- **Unknown options** are reported with the parser's own error text.
- **Positional arguments** used to be "unknown option" and will now be reported as an unknown argument.

Help is checked after parse errors. A malformed line that also has `--help` therefore exits 2, where the old loop depended on argument order.

The includes change too: `<cstring>` is no longer needed, and `QCommandLineParser` and `QStringList` come in. The description text should mention the serial port. The screenshot option's help should say that `--seconds` defaults to 3 when not given. That default is probably set further down in `main`, and I should confirm it there rather than trust the help text.

Tests should pin down the following:
- `--help` and `-h` exit 0 with the program name in the output and no display required.
- An unknown option, a stray positional argument, `--board` without `--simulate`, and an unknown board kind each exit 2 with the message on stderr.
- `--size` rejects "800x600x3", "800x", and values outside 200 to 8000.
- `--rate=50` is accepted alongside `--rate 50`.
- `--rate 0` and `--seconds abc` are rejected.